Saved string variables longer than the save format keeps are cut when written. After a fresh start, reading one back from the save file gives the cut text. In the same session, though, reading the slot just saved, or just written through the saved-string service, can still give the full uncut text from the cache. The two reads disagree. Reads from a slot should always match what the file really holds, whether or not the game has restarted.

Today `WriteSaveFile` marks `gSaveManager.cachedValid[path]` true on every successful write. Later reads then come from the cache, which still holds the text as it was before cutting. The cutting happens inside the writers. The variable writer cuts with `CutSaveText` to `kSavedVariableTextLimit` before it calls `SaveBuffer::WriteText`, and `WriteText` cuts again to what the length item can describe. `SavePicture` cuts through `SavedText`. None of this reaches the write path, so it cannot know the cache has gone stale. I want the buffer to record whether any text was cut. `WriteText` takes an optional `limit`, cuts to the smaller of that limit and the length item's maximum, and sets a flag when the size changes. The variable writer passes its limit instead of cutting first. `SavePicture` compares the size of its saved text with that of the source text or name and calls `NoteTextCut` when they differ. `WriteSaveFile` then sets the cache valid only if `!buffer.TextsCut()`, so the next read takes the file's bytes. I could instead patch the cache with the cut values, but then every writer would have to mirror its cuts into the cache. Dropping validity keeps it in one place.

The test should store a text of 33,000 zeros followed by a 7. It should check that reads give 32,000 zeros both after `SaveGame` and after `WriteSavedString` plus `FlushSaveFiles`, and again after the manager is reset. It should also check that a short text leaves the cache valid and reads back unchanged.